When an expression is taken for the second time, the memo should turn its existing "seen once" entry into a remembered result, reusing the hash it already computed. It should not go through the general remembering path. The table should end with one entry per text, and a third request should not analyse the text again.

Today `ExpressionMemo::taken` hashes the text and, on a first sighting, analyses it and only marks it seen with `insert_seen` using the kept text. On any later sighting it hands off to `remembered`, which probably hashes the text again and does its own lookup and insertion. That insertion likely does not know about the seen marker already in the table, so it may add a second entry or leave the marker in place. Instead I will use the hash I already have. First I look up with `table.find(text, hash)` and return a copy on a hit. On a miss I analyse the text and promote the seen slot with `remember_seen(text, hash, ...)`. I still need to check that `remember_seen` exists on `Table` and really replaces the marker in place.

If analysis fails on the second sighting, I return the error and remember nothing. Errors are never cached, so a later call analyses again. A test should take the same text three times. It should check that the analyser runs exactly twice, that the third call returns the remembered facts, and that the table holds one entry for the text. A second test should show that a failing text is never remembered.